Reading a large SQLite table through a small window is slower than it should be. Every window fetch, and every time a row is read again, the same SQL is compiled from scratch. Sort orders also tend to miss indexes. The table layer cannot tell which columns can never be NULL, so it always states where nulls go, and it always adds the identity as a final tie-breaker, even when the key already tells rows apart. Repeated statements should run without recompiling, and each column should report whether it is NOT NULL. Results must not change, including nulls read in both directions.

Today `Run` builds a fresh `Statement` on every call. It prepares the text, binds, steps through the rows and finalizes at the end of scope. A windowed table sends the same few statements over and over, one per window step or row re-read, so most of the work goes into preparing text the connection has already seen. I want the connection to keep recently used statements, keyed by their exact text, and reuse them.

A plain map from text to statement is not enough. The `RowHandler` runs while stepping, and it could call back into the connection with the same text. Handing out a statement that is still mid-step would corrupt both runs. So each kept entry gets a busy flag, and lookup skips busy entries and prepares another copy instead. After a run I reset the statement and clear its bindings in a scope-exit guard, so this also happens if binding or the handler throws. That leaves no read left open and no stale parameters behind. I keep a small number, `kPreparedKept`, ordered by most recent use, rotating a hit to the back. When the list is full, the oldest idle entry goes. If every entry is busy, the list grows past the limit for a while rather than fail. Text that holds no statement still returns null, and nothing is stored for it.

Teardown needs care. Members are destroyed after the destructor body, which would finalize the kept statements after `sqlite3_close_v2`. So I clear them first, then roll back and close. Whether `Statement` copes with schema changes between runs still needs a look. Since it is prepared once and run many times, it probably relies on SQLite re-preparing stale statements.

The second need is column facts. `required` is NOT NULL without a default, which is the right rule for edit checks. But ordering needs plain NOT NULL, so `ReadTable` fills a separate `notNull`. The rowid alias that becomes the autoincrement identity is never null, so it gets `notNull` true even though it is not required. The table layer can then leave out the nulls placement on such keys. It can also drop the identity tie-breaker when the order covers the whole primary key with case-sensitive, non-null keys. Both help an index serve the order.

Tests should read orders through a four-row window both ways: on a nullable key, on the primary key, on a non-unique NOT NULL column and on a descending index. Forward and backward must agree. Stepping back from a row across a window edge must still reach the null rows.